A tire chip on the movement board tells a screen reader only the tire number, followed by the long details text. A listener cannot tell where the tire is. The chip should announce the number and the tire's location, then a short summary. Its width should also fit the whole number, because today the last character can get cut off.

Right now TireChip takes a TireDragData and a details string. Its accessible name is the bare number, and the full details text becomes the accessible description. The board already builds a ChipContent that carries the data, the details and a summary. So I want the chip to take that ChipContent whole, and the constructor becomes explicit. The accessible name will come from chipName(m_data), which gives the number plus where the tire sits, and the description will use content.summary. The hover tooltip keeps the details. In MovementActions::createChip the call becomes new TireChip(content, parent), and the usage example in the header comment needs the same update. Any other callers still need a look.

On width, sizeHint measures with integer QFontMetrics. Painting elides to int(textRect.width()), so a fractional advance can shave off the last glyph even though the hint claims enough room. I'll measure with QFontMetricsF and round up with std::ceil. I'll also move the eliding into a public shownNumber(width) that works from the chip's full width minus the paddings, icon and gap. paintChip will call it, and tests can ask it directly. A test should check that shownNumber(sizeHint().width()) returns the whole number and that a narrower width ends in an ellipsis.